Materials that carry a self-illumination (glow) map or a specular-level map render as if those maps were not there: the glow and the highlight strength come from the material's flat values rather than from the bitmaps. Both maps should be drawn over the surfaces they belong to, each lined up through its own offset, tiling and rotation, so models look as the modelling tool shows them.

Today `map_uv` and `unmap_uv` convert between a surface's coordinates and a map's texel coordinates, and `pack_opacity` uses them to resample the opacity bitmap into the colour map's frame, baking both into one texture. Glow and level maps have no such path. The mesh only carries the colour map's texture coordinates, so a map drawn in a pass of its own would be read through the wrong transform unless something converts colour-map coordinates into that map's coordinates. I could resample each glow or level bitmap into the colour map's frame the way opacity is done, but that means a fresh image per pairing. A texture matrix handed to glLoadMatrixf is cheaper and leaves the bitmap untouched.

Both transforms are affine (offset, tiling, rotation about the centre), so their composite is affine too, and three points, the images of (0,0), (1,0) and (0,1), fix it. The drawn t has 0 at the image's top, so I flip t going in and v coming out. The matrix is column-major: the two basis columns go in slots 0, 1, 4 and 5, the translation in 12 and 13, and the rest is identity. Slots also need glow and level fields, their textures loaded, the dump extended and the drawing pass written. A test should check that identical maps give the identity, and that the matrix applied to any point agrees with unmapping through the colour map and then mapping through the target, including rotated and tiled maps.